The event-ending test and the signal-ending test each carry their own copy of the same checks: nothing renders after the scripted moment, the last pass got the input, the scene is right, and shutdown runs in full. Those checks should live in one shared place so the two tests cannot drift apart.

Right now expectEventEndsTheShow parses the program log and then checks it by hand. It calls expectOnePresentPerPass and asserts the frame list is not empty. It requires every pass before the last to have its final elapsed reading below atMs, and the last pass to be at or past it. The last pass must have a non-empty events list and the expected sceneIndex, and lifecycle must equal shutdownOrder(). expectSignalEndsTheShow repeats almost all of this. The only differences are the wording of the failure message and that it requires events to be exactly the signal name. I'm moving the shared part into the common test helpers next to expectWholeShow and declaring it in the helper header.

The one catch is that the shared version checks only that events is non-empty. The signal test therefore has to keep its exact-events check, asserted after the helper runs. The ASSERT_FALSE inside the helper only returns from the helper itself, so the signal test's access to the last frame probably needs a look in case the frame list is empty. The failure message becomes "came after the event" for both tests, and that is fine.